In the record box, the caret and mouse hits don't line up with the text as it is drawn. Positions are measured one character at a time, but the font shapes text into clusters: combining marks, emoji sequences and ligatures. So the caret can stop inside something drawn as a single glyph, and x positions drift from the drawn glyphs. Clicking, moving the caret and selecting should only ever land where the font actually draws a boundary, at the x where it draws it. Otherwise editing non-Latin or emoji-heavy records feels broken.

Today RecordLayout asks a TextMeasure for the right edge of every character in a run. The GTK box answers with GetPartialTextExtents on the shown text. RunEdges then resizes the result to CountCharacters of the record bytes and pads with the run's width, because the measure's count need not match. X finds the position's character index inside the run and reads the edge before it. PositionAt walks characters the same way. None of this knows about clusters as the font draws them, so a boundary inside a ligature is a valid caret spot. The per-character extents also come from a measure that does not shape the way Pango draws, so the x values drift.

I want the measure to report where a caret can stand, as the font lays the text out. The box's Measure already holds a cairo context with the same font settings as painting, so a Pango-backed measure on that context gives stops that match what is drawn. Each run then holds a vector of CaretStop in place of float edges. A stop pairs a span with an x: probably the bytes up to the stop, since a tab or a control picture becomes a single stop of length 1. Right() reads the last stop's x. The cache runs_, keyed by the record bytes, stores stops as well. I move TextMeasure into its own header so the platform code can implement it without pulling in the layout.

The tricky part is mapping stops from the shown text back to record bytes. Control bytes become pictures and invalid bytes become U+FFFD, so byte lengths differ between the two. That mapping belongs in a shared helper, not in RunStops. X then asks for the x at a byte offset within the run. PositionAt must only return stop boundaries, and its comment now says it never lands inside a drawn cluster. Tab and single-control runs keep their special widths. Runs are cut at kLongestRun bytes, and a cluster crossing a run boundary probably still gets split. That needs a look.

Tests should use a fake measure that reports multi-character clusters. They should check that PositionAt never returns an offset inside a cluster and that X at a cluster boundary matches the stop. They should also cover tab and control runs, and record bytes holding invalid UTF-8, so that the stops cover the run's bytes exactly.